Writing an archive (a zip-based document or workbook) can fail in ways that are poorly reported or leave debris behind. When the disk or quota fills up, the message is only the system's terse wording or the zip library's own text, so users don't learn that the disk is full. A run that is killed mid-write leaves its temporary file beside the target for good. Callers can't add an entry from an unnamed temporary file. A long final write freezes the window. Wanted: plain "disk is full" reasons, cleanup of abandoned temporaries at a later start, entries from open files, and periodic callbacks while writing.

Today ReplacingFile creates its temporary with mkostemp beside the target and removes it in its destructor if it was never placed. That covers a thrown error but not a killed process. The temporary then stays in the user's folder indefinitely. The fix is to record the temporary as unfinished from the moment its name is known, through os::UnfinishedFile from the os layer, and drop that record in made() once the file has its real name. I hold it in a unique_ptr so the header can forward-declare the class. What that class does at a later start, and how it stores its records, still needs a look there.

Error messages go through a private systemError that just wraps strerror. I am replacing it with a public systemReason that prefixes "the disk is full (" ... ")" when the error is ENOSPC or EDQUOT, and leaves the plain wording otherwise. It has to be public because the workbook writer needs the same phrasing. libxlsxwriter reports only its own codes, so that writer derives the reason from errno or from statvfs showing no free blocks. Both the mkostemp failure and fail() switch to the new function.

zip_close can fail because a write ran out of space, and then zip_strerror gives the library's own message. I take the zip_error_t instead. If it is a system-type error carrying ENOSPC or EDQUOT, I use systemReason. Any other error keeps the library text, so unrelated failures read as before.

For entries whose bytes live in an anonymous temporary file, I add an addFile overload taking an fd. The library reads the entry at close time and closes the FILE it is given. So I duplicate the descriptor with F_DUPFD_CLOEXEC, leaving the caller's fd alone, and seek the copy to 0 because the library reads from the current position. Then I fdopen it. If dup, seek or fdopen fails, I close the copy if it exists and fail using the saved errno. If zip_source_filep returns null, I fclose the file myself; add() then sees the null source and reports it, as the path overload presumably relies on too. That is worth checking.

Keeping a window drawn during zip_close needs the progress callback. whileWriting stores a std::function. close() calls it once up front, then registers a callback at a 0.01 step that calls it again. An exception must not unwind through C code, so the callback swallows everything and writing continues. The callback captures nothing and gets the writer through the state pointer. The writer outlives zip_close, so that pointer stays valid.

Tests should check the following. A ReplacingFile that is destroyed unplaced, or placed, leaves no unfinished record. A killed child process's temporary is removed at the next start; the export tests pull in QProcess for this kind of check. systemReason(ENOSPC) reads "the disk is full (...)" while another errno gives the bare strerror. addFile with an fd positioned at its end still yields the whole content, and the caller's fd remains open afterwards. The whileWriting callback runs at least once, and a throwing callback does not break finish().